The file-local helper that turns a timeout into text for the SyncClient "No response from queue" log has a bare, generic name and no note on its output format. Give it a name tied to its purpose and document the format, keeping log output unchanged.

Today an anonymous-namespace function called Seconds takes a std::chrono::milliseconds, converts it to a double count of seconds, and formats it with fmt's "{}". SendReqRespTosk uses it when call.answer is null, appending the timeout to the "<SyncClient> No response from queue for " line before returning ErrRequestTimedOut. A name as broad as Seconds reads like a general unit helper. It could be mistaken for, or collide with, a shared utility as small helpers such as IsJsonSpace move into common headers. Nothing says what the text looks like.

I'm keeping the helper local rather than moving it into a shared utility, because it probably only serves this log line. I'll rename it to WaitSeconds and add a comment with the format: 10 for ten seconds, 0.05 for 50 ms. The body stays the same, so the log text does not change. I still need to check the rest of the file for other callers of Seconds so every call site is renamed. A useful test pins the printed form for a whole-second timeout and a sub-second one.